The preview pass of every generator still computes its samples one pixel at a time. The main passes now feed pixels through the batched (SIMD) kernel, but the preview's box refinement does not, so its corner and edge samples leave the wide lanes idle. Preview refinement should get the same batching. It should stop on the same time budget the other passes use, so that each refine call stays within its slice and leaves no box half done.

Right now refine_preview loops on `watch.elapsed() < seconds` and calls refine_preview_box once per iteration. Each pixel_value inside that box is computed on demand, one at a time. The other generators now queue their pixels with queue_ahead and then call run_ahead with a Budget, so the preview should follow the same pattern. Before refining, I walk preview_queue_ and queue every sample refine_preview_box might read: the box's corner, and for boxes at least `step` wide or tall, the points every `step` pixels along all four edges. The walk stops at 64 boxes or 256 samples and returns the number of boxes it covered. If run_ahead reports that the budget is spent, I break out before touching any box. Otherwise I refine only that many boxes.

I queue every sample, not just the first one. A box that finds a difference early leaves some samples unused, but batching them still costs less than refining one sample per round. Sub-boxes go to the back of the queue, so the first `boxes` entries are exactly the ones I queued for. The loop also guards on preview_queue_ being empty, in case a box refines away. The loop condition now uses budget.time_over(), which probably also counts kernel_steps_. A test should check that the preview image is unchanged by the batching, that preview_done_ is still set once the queue drains, and that a zero budget returns without refining any box.